A write can be declared "not recorded" even though the platform recorded it. When the sender or a counter decides whether a sent sale, coupon or member write landed, it checks absence against settleAfter using the clock at judging time. It should use the time the lookup that read the events or member record left. If a lookup goes out before settleAfter and the judgement runs after it, an absence the platform had no chance to reflect counts as proof. The write is then resent or dropped, and duplicates or lost records can follow. Absence should prove nothing unless the reading was asked late enough.

Today readevents posts the member lookup and keeps only the "event" value and keys. Later callers pass m_store.clock().now() as the moment to compare against settleAfter. This happens in send for the mayhaveleft check, in send after the write, and inside Settlement::settle. settlemember does the same: it asks the member record and then judges it with the current clock. Settlement::judge treats Found::No as NotRecorded when now >= settleAfter. That is the wrong moment. The platform answered at some point after the request left, and what it returned reflects its state then. A slow reply, or events kept and judged later, can cross settleAfter without the read itself having been taken past it.

The fix is to stamp each reading with the time its lookup left and to judge absence by that stamp. In Events I keep a QDateTime asked, set from the store clock just before postform. The two Settlement::judge calls in send and the settle call in settlewrite take now.asked or after.asked. In settlemember I take the time before posting and pass it to MemberWrites::readrecord, so the Record carries it and judge no longer needs a clock. I considered judging with the reply's arrival time, but that overstates the reading: the platform may have answered early in the round trip. The departure time is the conservative bound.

Edge cases need care. An invalid asked must never prove absence, so Settlement::judge requires asked.isValid() before comparing. A write with no settleAfter stays provable at once, as before. Events that failed to read leave asked set but unused, since callers return early on !read. Other code changes along with this. MemberWrites::readrecord and found take the asked time, and MemberSession passes it through too. A cached record in settleone is dropped when another party settled the write, so the cache's older stamp is not reused. The counter's event list keeps its stamp beside the value. The Settlement test passes clock.now() as asked.

A test should pin down the boundary. Events asked before settleAfter but judged after it must give NotYetKnown, not NotRecorded. Events asked at or after settleAfter must give NotRecorded. An invalid asked must never give NotRecorded while settleAfter is set. For members, a record read before settleAfter must not drop or resend the write.